The program cannot print a picture of a window, and it cannot ask the user to pick a file to open or save. Forms that rely on these, such as a common dialog's file chooser or a "print this form" command, have nothing to call. Both are needed on the desktop, in every session. A command-line run has no screen and no user to choose, so there it must fail or cancel without any fuss.

The Desktop interface now gains two pure virtual members. PrintForm prints a window as it stands on screen, and ChooseFile returns the chosen path, or nothing when the user cancels. Every implementation must override them or it stops compiling, and that includes CliDesktop. CliDesktop already answers Print with PrintResult::Failed and has nothing that shows a window. For ChooseFile the choice is simple: the command line names its files in its options, so the chooser always returns std::nullopt, which is what a cancel looks like to the caller. I keep that inline next to the other trivial overrides, and I need <optional> for it.

PrintForm is different. A silent Failed would leave the user guessing, so I want it to report that a window cannot be printed here, through the collected messages that go to standard error. That means I declare it in the header and define it in the source file, where the message plumbing lives. I also update the header comment. A test should pin three things: ChooseFile on CliDesktop returns nullopt, PrintForm returns Failed, and PrintForm leaves exactly one message behind.